When the updater replaces or adds a file, the result loses its file permissions. An existing file that was executable, or deliberately restricted, comes back with whatever permissions the freshly unpacked copy happens to get. A program file the update delivers for the first time, such as the "core" or "tarvik" binary, cannot be started because nothing marks it executable. The file list carries no permissions, so the updater has to work them out itself. Replaced files should keep their old permissions, and new program files should be runnable by anyone who can read them.

In Unpack, the updater decompresses each packed download into a staged file. It then removes the packed file and moves the staged copy over the target. Nothing in that path looks at permissions. The staged file is created with the process's default mode, so a target that was 0750 or 0600 silently becomes something else. A missing "core" arrives without any execute bit. The file descriptors from the server hold only names, sizes and checksums, so no source says what the mode should be.

I will put a small helper in the anonymous namespace, next to RemoveQuietly, and call it after a successful unpack. It runs before the staged file replaces the target, while the old file still exists. If the target is a regular file, its permissions are copied onto the staged file as they are. If the target does not exist and its lowercased name is "core" or "tarvik", I add an execute bit wherever a read bit is already set, for owner, group and others. This follows the umask-derived mode rather than hard-coding 0755, so a restrictive umask is still honoured. Other new files keep their default mode, so data such as config.xml does not become executable. Every filesystem call uses an error_code, so a failure leaves the default mode in place and does not abort an update that otherwise succeeded. I use a fixed name list instead of sniffing file contents. The set of program files is small and known, and guessing from contents would be fragile.

One edge case: if the target exists but is not a regular file, for example a directory, the helper skips the copy. It then falls through to the name check.

For tests, the packed-update test should first set "core" to owner_all plus group read and exec, and gamescreen.xml to owner read and write only. After the update it should check that both modes are unchanged exactly. The missing-config test should also delete "core" and then assert that the freshly installed core is owner-executable while config.xml is not, so I will rename that test to say missing files. A small helper that checks owner_exec keeps those asserts readable.